Scoring many queries against the same block store is slow today. Each query goes through the per-query block scorer separately, so every row of every block is read again for each query, and the loop ends up bound by memory reads rather than by arithmetic. The AVX2 kernel set should score a batch of queries against the blocks in one pass. The scores must stay bit-identical to scoring each query alone. The set should also compute row norms.

Right now the AVX2 KernelSet only fills in score_blocks_generic, score_rows_generic and candidates_generic. The shared header now gives KernelSet three more members: a ScoreTileFn, a tile_queries count and a RootBlocksFn. This file's Isa therefore has to supply what the shared score_tile_generic and root_blocks_generic functions call. That is a root operation (_mm256_sqrt_ps), an unaligned store (_mm256_storeu_ps), and the tile shape, kTileRegs and kTileQueries. The tile keeps a small block of row registers loaded and reuses each one across several query broadcasts. With 16 ymm registers, 2 row registers times 6 queries gives 12 accumulators. Add the 2 row registers and one broadcast, and that is 15, which fits without spilling. The AVX-512 set picks 4×6 for its 32 registers, and the baseline uses 8×4.

The generic code asserts that kRegs divides evenly by kTileRegs, and that kTileQueries is at most kMaxTileQueries, which is 8. With 6 and 2, both checks probably hold for AVX2, but I still need to check kRegs for this width. I expose kTileQueries as tile_queries so callers can chunk their query batches to that size. A test should compare score_tile against score_blocks bit for bit for every count from 1 to tile_queries, including the NaN cases. It should also check root_blocks against root_of(sum_squares_ref(row)).